The formatter tests cover one subject in two separate TEST cases: the conversion table, and the argument-type and narrow-twin checks. The test suite is being folded into fewer, broader cases, one per subject. These two should become a single case, with every current expectation kept.

Today Formatter has two tests. ConversionTable runs a table of I and F cases through Format, casting integers to int, and reports the failing format on a mismatch. ArgumentTypeDecidesTheWriterAndTheNarrowTwinMatches checks that the argument type picks the writer, for example a std::wstring or wide literal with %s, %8s and %-5s, and that the narrow twin gives matching output. Both test the same function, so keeping them apart probably adds little. Other test files are being merged the same way.

I will rename the first test to ConversionTableAndArgumentTypes and move the second test's body into it after the table loop. The old test name becomes a short comment so its intent stays readable. The risk in a merge like this is clashing local names. In other files the merge forces renames such as bytes to large, stream to zipped, and doc becoming an assignment. Here, the loop variable c is scoped to the loop, and the argument-type checks that open the second test only call Format. I still need to look through the rest of that old body for any local that collides with cases. No assertion changes, so the merged test should pin down exactly the expectations both tests checked before.